The test-support code, including the sink tally and the device programs used by the tests, still names class data members and local constants in the old style: a bare `state`, a bare `capacity`. Other parts of the project now mark members with a trailing underscore and constants with a leading `k`. Having both styles side by side makes it harder to tell at a glance what is a member, what is a parameter and what is a constant. I'd like this file brought in line with the convention. Behaviour must stay exactly the same, since the tests depend on it.

SinkTally keeps its data behind a pimpl pointer called `state`. It points to a State struct holding a mutex, a condition variable `grew`, a byte count and a CRC32. Every accessor locks `state->mutex`. `add` updates the CRC and count under the lock, then notifies outside it. `wait_for` waits on `grew` with a predicate over `state->bytes`. In `echo_program` there is a local `constexpr std::size_t capacity = 64 * 1024` that bounds the buffer between the reading and writing threads. Neither name says what kind of thing it is. `state` reads like a local variable, and `capacity` reads like an ordinary variable, not a constant.

The project convention, as other classes are being moved to it (FakeHandle's `dev_`, UsbfsNode's `mutex_`, the libusb handle's `context_`, `REQUIRES(mutex_)`), is a trailing underscore for data members and a `k` prefix for constants. So the pointer becomes `state_` and the constant becomes `kCapacity`. The fields inside State (`mutex`, `bytes`, `crc`, `grew`) are plain struct fields, not class members, so I leave them as they are. The same goes for the lambda-local `pending`, `mutex`, `changed` and `over` in `echo_program`, because they are locals. Renaming those too would go beyond the convention.

This is a pure rename, but I need to catch every use. The `wait_for` lambda captures by reference and reads `state_->bytes`. The constructor initializer must match the member declaration in the header. That header declaration probably lives in a companion header and has to be renamed in the same step, or the build breaks. Nothing outside the class should touch `state`, because it is private behind the pimpl, though a grep is worth doing. `kCapacity` appears only in its definition and in the full-buffer wait condition. Its value, 64 KiB, and the `>` comparison with `pending.size() + n` stay the same. The continuation line of the `wait_for` call needs its alignment adjusted by one column so formatting checks stay quiet.

No new test is needed. The existing tests that use the tally and the echo program already pin the behaviour, and they should pass unchanged. The compiler is the real check: any missed use of `state` or `capacity` fails to build. So a clean build plus the existing suite is enough.